Some declarations and test sources run past the project's line-length limit. One example is the Rebuild-style constructor of TSII_DTE_FromCreatedDTEs, which runs wide over three lines, and some long test expectations are similar. These need re-wrapping to the project formatting so the files pass the formatter check and read consistently, with no change in behaviour.

The second constructor of TSII_DTE_FromCreatedDTEs takes the arguments that Rebuild needs, in the order TSII_DTE takes them. Today its parameter list is split so the first line carries sii_data, the unique_ptr doc and refdoc, and that line runs over the column limit. The fix is only layout. I move refdoc down so it opens the second line, then break again before TimeStamp so LiberarTimbre joins it on the last line. Names, types, order and the override destructor stay exactly as they are, so callers and the definition need nothing new.

The same reflow reaches the test helpers and the test cases. Long EXPECT_TRUE calls get re-wrapped, long string literals in the expected error messages get re-broken, and trailing comments get re-aligned. Nothing semantic moves, and concatenated literals keep their exact text. The existing tests should pass unchanged, and the formatter check should report nothing.